When hostsim is given a registry store folder that does not exist yet, it creates it with the process's default permissions. Those permissions follow the umask, so the folder (and any parents it creates) can end up readable or writable by other users. The store insists on a private folder owned by the current user. Folders hostsim creates for it should be private to the user, whatever the umask.

On non-Windows builds, runHostsim resolves the registry directory with fullPath and hands it to makeFolder. That helper creates the folder with ordinary permissions, so the mode depends on the umask. The store refuses folders that belong to another user and keeps its own folder private, so a folder created loosely is at odds with what the store expects. I will write a POSIX-only helper that walks the lexically normalised path one component at a time and calls mkdir with 0700 on each. Any folder it actually creates also gets a chmod to 0700, because mkdir's mode is still masked by the umask. An EEXIST result means the folder was already there, and I leave its mode alone on purpose: only folders created here are forced private. Any other errno becomes the error message.

After the walk, an existing path that is not a directory would have slipped through as EEXIST. So I finish with fs::is_directory and report "it is no folder" when there is no error code. The Windows path stays as it is, and I need to include cerrno and sys/stat.h. A test should pin down that a missing nested registry path under a permissive umask comes out as 0700 at every level, that an existing parent keeps its mode, and that a path which is a regular file makes setup fail.